The shared test helpers for the in-process GTK tests have grown more ways to do the same thing than they need. One callback-style helper visits every top-level window, a status-line text shortcut overlaps an existing label helper, and a few other helpers are near-duplicates. I want a smaller helper vocabulary that tests use directly, so the tests read plainly and there is less helper code to keep working. What the tests check must stay the same.

Right now the main-window tests use a callback visitor, EachToplevel, with a lambda. The popup helper uses it to find the mapped top-level whose child is a GtkMenu. The hover-hint test checks the status line through StatusText(). Alongside that, the shared header already offers StatusLabel() and LabelText(), and the other test files are moving to LabelText(StatusLabel()) as well.

In the helper header I am swapping EachToplevel for Toplevels(), which returns a std::vector<GtkWidget*>, so callers can write an ordinary range-for. This is simpler than the template callback and keeps working with early logic such as the `menu = child` assignment. In the popup I turn the lambda into a loop with the same condition: the widget is mapped, it is a bin, and its child is a menu. If several menus are mapped, the last one still wins as before. I am not adding a break, because that would change which menu gets picked.

For the status line I call LabelText(StatusLabel()) directly rather than keeping a one-line wrapper. I still need to check whether StatusText() has any other callers before I delete it. The same goes for Shown and ForEachDescendant. The assertions themselves do not change: "Gregorian day number", an empty string over the middle of the cell, the hint holding up after a click repaints cells, and a multi-line hint joined with "; " while the tooltip stays on. The existing tests are the check that nothing moved.